Writing a report currently means wrapping the output file's descriptor in a separate QFile, in two places: the command-line scanner and the routine that saves a results report. Each place opens that wrapper, flushes and closes it, and only then commits. A failure can be reported from either the wrapper or the output file, so the error text depends on where it happened, and the same setup is duplicated. I want the output file to take the report's bytes itself, batching the writes, with one source for any error. Reports written to a file or to standard output must come out unchanged.

Today `openReport` opens the `platform::OutputFile`, either on standard output or on a target path. It then opens a `QFile` on `output.descriptor()` with `DontCloseHandle`, and `ResultsReport::Writer` writes into that `QFile`. `finishReport` flushes the `QFile`, saves its error string, closes it, and commits the output. The message it prints comes from the flush error or from `output.errorString()`, depending on which step failed. `writeReport` repeats the same dance and carries a comment explaining why the flush follows even a failed write: only the flush names the cause. So there are two error channels, buffering that neither caller controls, and duplicated lifecycle code.

The cause is that `OutputFile` hands out only a raw descriptor, so every caller needs its own device around it. I'll give `OutputFile` a `QIODevice` of its own, reachable through `device()`, and have both callers write to it directly. The device is write-only and unbuffered at the Qt level. It collects bytes into a block and writes the block through `writeAll` once it reaches `BlockBytes`, which is 64 KiB. If the system refuses a block, the device records the errno text as the file's error and as its own error string, and `writeData` returns -1. That lets `Writer` see the failure and `output.errorString()` stay the single place to read it.

`writeAll` currently sits in the save-file code. I'll move it next to `OutputFile` and have the save-file code include the output-file header and keep using it. I prefer this to keeping `QFile` and only tidying the two call sites. With `QFile`, its internal buffer and error state would still be separate from `OutputFile`'s, and the message-picking logic would stay.

Edge cases need care. `commit` probably has to write out the last partial block first and fail with that block's error, since nothing else flushes the tail. `discard` has to drop any buffered bytes so a refused or abandoned report leaves nothing half-written, and the destructor already calls `discard`. The device is built in the `OutputFile` constructor, which probably makes `OutputFile` hold it through a `unique_ptr`; the header will need the nested class declared, and I still need to check copy and move behaviour. Standard output goes through the same device, so `openReport` loses its wrapper failure branch and reports only `output.errorString()`. `main` drops the `QFile` and passes `output.device()` to the writer, and `finishReport` shrinks to commit-or-report.

A test should pin several things. A report larger than one block is written in full and byte-for-byte equal to before. A report smaller than a block still appears after commit. A write failure in the middle of a report surfaces the system's reason through `errorString`. A discarded output leaves the target untouched. `writeReport` should return the output's error text on both write and commit failures.